Two actions leave useless steps on the undo list. Pressing on a selected group without hitting a vertex pushes a snapshot. Pressing an arrow key with nothing selected also pushes one. Undo then seems to do nothing. Each real change should be exactly one undo step, and a press or key that changes nothing should add no step.

In AusgewaehltesFassen, when the press falls on a group, findeBauteil looks up the member under the pointer. If it finds one, the code asks that member for a clicked vertex via ChangerAngeklickt and always calls Backup. That happens even when no vertex was hit. The comment I'm adding says such a press is a drag whose first move takes the snapshot. So taking one at the press makes a dangling step, or two steps for one drag. Calling Backup only when punkt is set keeps vertex grabs as one step and leaves drags alone.

MoveSelectedComponents calls Backup before checking for anything to move, so an empty selection adds a no-op step. I'll add SelectedObjects.empty() to the early-return guard. Tests should check Undoliste.size(). A press on a group member away from its vertices, then a drag, should give one step. An arrow key with no selection should give none. Grabbing a member's vertex should still give one.